Opening an MP4 whose H.264 is of a profile the decoder cannot handle fails in a confusing way. A lossless x264 encode is the common case: it is High 4:4:4 Predictive even at 8-bit 4:2:0. Such a movie passes the depth, chroma and interlace checks, then fails late or reports a damaged file. The reader should refuse these movies up front as "not supported", with a detail that gives the profile by its standard name and profile_idc. It should give that answer even when the sample tables point past the end of the file.

The SPS parser currently reads profile_idc and then throws away the 16 bits of constraint flags and level. It also discards qpprime_y_zero_transform_bypass_flag in the high-profile branch. DecoderTakesSequence can therefore judge only chroma format, bit depth and frames_only. A lossless stream at 4:2:0 8-bit gets through, even though the decoder drops SPSs of profiles it does not know and cannot do transform bypass.

I will keep the constraint byte and the bypass flag in H264SequenceInfo. A separate function will map a sequence to the name of a profile the decoder does not decode, or return null. It returns null for 66 and 77, for 100 without bypass, and for 88 (Extended) only when constraint_set0 (the top bit, 0x80) is set. For 110, 122 and 244, constraint_set3 (0x10) picks between the Intra and non-Intra names. Unknown idc values return "unknown", which the refusal still accepts. I am adding a check by profile rather than more depth or chroma checks because those would miss lossless High at 4:2:0, and because a profile name in the message is clearer to a user. The refusal adds the new reason mp4.profile and goes after the existing depth, chroma and interlace checks, so those keep their more specific reasons. It formats the detail with codec_refusef, so the same helper can replace the std::string building in the colour matrix refusal.

In ParseTables, the parameter sets, colour matrix and decode-order checks should run before the sample size, interval, offset and sync reads. That way a movie of a kind we don't read is reported unsupported even when its samples are cut off. Tests should cover several cases. A qp 0 x264 movie must refuse as mp4.profile with the detail "High 4:4:4 Predictive (profile_idc 244)". The same movie with stco pushed past the file end must still refuse as mp4.profile. A B-frame movie with a bad stco must still report mp4.b_frames.